Two test files for the workbook code each define their own helpers for building expected `SheetCell` values. The XLSX reader test and the workbook import test both have local `number(...)` and `text(...)` helpers. The import test also has a `withPlaces` variant. The reader test has its own `sameCell` comparison with a tolerance on the number. These copies differ in signature and will drift further apart. Test authors want one shared way to build expected cells in both suites. They also want a cell mismatch to show both sides clearly when a check fails.

Right now the reader test defines `number(value, format, decimals, sign)` and `text(value, type)`. It checks a cell with `QVERIFY2(sameCell(...))`, where `sameCell` compares type, text, format, decimals and sign exactly and the number within 1e-9, and the failure message is built from `describe`. The import test has a narrower `number(value, format)`, a `text(value)` without a type, and `withPlaces` to set decimals and sign. The two suites build the same struct in two different ways, and neither is reusable.

I'll move the richer builders into a shared test-support header that both files include. Then I'll delete the local copies and rewrite the `withPlaces` rows as `number(value, Kind::General, places[, sign])`. The shared `number` has to keep its defaults (General, -1 decimals, no sign) so existing single-argument calls keep their meaning. The shared `text` probably keeps the optional type argument, since the reader test uses it for non-text types. I still need to confirm how that header is picked up by the test build.

With the builders shared, the custom `sameCell` predicate no longer pays for itself. I'll compare `describe(cell)` against `describe(expected)` with `QCOMPARE`, so a failure prints both descriptions as actual and expected. The catch is that this drops the 1e-9 numeric tolerance. Correctness then depends on `describe` printing the number precisely enough and covering every field `sameCell` checked. I need to check that before relying on it. The existing data rows, including the `withPlaces` expectations like "1.20" and "-0", must still pass unchanged.